In the menu and window manager tests, one user gesture (press, drag, release) or one paired setup step is spread over several statements. That makes it hard to see which calls form one action before the expectations. Each such step should read as a single line, with no change in what the tests check.

Right now the menu test presses on the "Probe" title with hold_button_at, then moves and releases at 900,700 in a separate statement. Later it calls DeleteMenuItem twice on its own lines. The window manager tests split steps the same way, such as InvalWindowRect then ValidWindowRect, or PaintRect then MoveWindow. The EXPECT that follows checks the combined effect of the step, so the line breaks hide where one action ends. I'll join each group with the comma operator, as the existing input.move(...), input.release(...) lines already do. That keeps the calls in order: the left operand is fully evaluated before the right, so the scripted input reaches MenuSelect, TrackGoAway and DragWindow exactly as before.

The edge case is an overloaded operator comma on a return type, which would change meaning. These calls probably return void or plain values, but I still need to check their return types. The behaviour under test doesn't change, so no new test is needed. Every existing expectation, including input.ran_out() and the pixel checks, should pass untouched.